When a download connects but the connection ends before any response head arrives, the system transport has no pinned expectation for how that ends. It should end the way the socket client would: a receive failure that carries the underlying error code. Reporting it as a connect failure or a status problem would be misleading.

The table-driven test in SystemTransport already covers refused connections, which map to ConnectRefused, timeouts, which map to ConnectTimedOut, redirects to plain http, and proxy credential challenges. It does not cover a request that fails as RequestFailure::Broken with code 12030 and no response text. That is the "connected, then ended before the head" situation. The socket client treats it as a failure while receiving, not while connecting, so the transport should report DownloadEnd::ReceiveFailed, keep 12030 as the error, and have a zero status because no head was parsed.

The fix is to add this row to the existing table rather than write a separate test, because each row already checks the end reason, the error code and the status together. I still need to confirm that the mapping code in the transport actually sends Broken to ReceiveFailed and does not fall through to a connect outcome. If it doesn't, that mapping has to change too. The row pins down all three values, so a later change cannot quietly reclassify this case.